Two pairing tests in the link session suite each repeat about twenty lines of setup: starting a keeping server, opening a socket pair, serving the session on a thread, sending the pairing request and waiting for the record to await confirmation. They then tear it all down by hand at the end of the loop body. When an assertion fails partway through, that teardown never runs. The serving thread is left joinable, which aborts the whole test binary instead of reporting one failure. I want the shared setup written once, with cleanup that happens however a case exits. What each test checks must stay the same.

Both `APairingWhoseKeysCannotBeWrittenIsNotKept` and `APairingWhoseKeysCannotBeSavedIsRefusedBeforeTheProof` build the same scene inside their per-case loop. They create a `KeepingLinkServer` with a `SilentAnnouncer` and a fresh server id, and start it with a `LinkSessionListener` on port 0. They open an `AF_UNIX` socket pair and run `LinkSession::ServeOnCallerThread` on a `std::thread` over one end. They wrap the other end in a direct output stream and an input stream, write a `PairingRequest` with passcode hex 39300000, and poll the registry until the record reports `IsConfirmationPending`. At the bottom of each iteration they shut down the phone's end, join the thread, close the fd, and stop and close the server.

The real defect is in that ordering. Every `ASSERT_TRUE` between setup and teardown returns from the test function. The local `std::thread` is then destroyed while still joinable, which calls `std::terminate`. A single broken expectation would take down the entire binary and hide every other result. The server and fd also leak on that path. The thread lambda captures everything by reference, so it depends on the locals staying alive, and an early return breaks that too.

I'll move the scene into a small non-copyable fixture class. Its destructor does the teardown in the same order as now: shutdown, join, close our end, `Stop`, `Close`. The session keeps closing the other end itself. A plain helper function returning a struct would not solve the early-return case. An RAII object declared per loop iteration does, and it also holds the thread, streams and record in one place.

The thread lambda will capture `this` plus the listener ref by value. That is sound because the destructor joins before any member goes away. Several failure paths need care. If `Start` fails, no socket pair or thread exists. If `socketpair` fails, I reset both fds to -1 so the destructor skips the shutdown and close. If the write or the wait fails after the thread is running, the destructor still shuts down, joins and closes. Calling `Stop` and `Close` on a server that never started probably does no harm, but that still needs a look. The "ended" check, a zero-timeout poll plus a `MSG_PEEK` recv returning 0, becomes a method, and so do reading a message and sending a session message.

Two differences need checking. The first test constructed `KeepingLinkServer(c.saves)` with one argument. The fixture passes `canSave` explicitly as true, so I need to confirm that is the constructor's default. The second test passed `LoopbackAddress(AF_INET, 50004)` as the peer address, while the fixture always uses 50003. It is probably only the address the session is told its peer has, with nothing bound to it, so sharing it should not matter. I'll still confirm that nothing in either test keys off the port. Both tests also keep their own `record` and `registry` refs taken from the fixture, so those outlive any internal state they read afterwards.

No new test is needed. Both existing tests must keep asserting exactly what they do now. For the first: saves counted, then either a linked record at key generation 1 or an ended socket with the record gone, and `GetPairingsNotKept` equal to 0 or 1. For the second: the told sequence of answer and confirmation-state messages with no proof, one try and no save. If those still pass for every case, the fixture is a faithful move. Aborting on a failed assert is replaced by an ordinary test failure.